Shifting axis addresses goes wrong after a position that is kept as written inside a frame that already carries the shift. For example, G0 X5 after G92 X0 and G53 still leaves the tool at a shifted place, so a later G92 there should also set a frame that carries the shift. Right now the later moves get shifted a second time.

In ShiftAddresses, each moving word either gets shifted or is left alone when `frozen[w.axis]` says its frame already carries the shift. The check `!moves || frozen[w.axis]` skips the word before `shiftedYet[w.axis]` is set. So a frozen word never records that the tool now stands at a shifted place. Take "G92 X0, G53 G0 X0, G0 X5, G92 X0, G0 X1". The G53 move probably clears the shifted state. The frozen X5 then fails to set it again. The second G92 then looks like it does not carry the shift, and the final X1 would be shifted when it should stay X1.

The fix is to split the check. A non-moving word still skips everything. A moving word always sets `shiftedYet`. Only after that does a frozen word skip the value rewrite and the `shiftedInBody` bookkeeping. I leave `shiftedInBody` alone for frozen words because nothing in the text was rewritten. A test row should pin down exactly this sequence, with the final G0 X1 left unchanged. The existing G28 row should keep its current result.